Registering an obligor accepts any sequence number, including zero, negatives and numbers of four digits. The number has to be between 1 and 999 so it fits the identifier and submission files. Out-of-range numbers should be refused with "Redni broj obveznika mora biti od 1 do 999". The number should be checked before the name, with focus on the number field. The values 1 and 999 must still save.

Saving an obligor through saveObligor probably checks the name, address and contact first. Nothing in that path bounds REDBROJ, so -5, 0 or 1000 can reach storage. The record layer is also getting its own 1–999 refusal on TBPOSLOD. That refusal returns an English OutOfRange text, and the form needs the Croatian message. It also needs focus on POS:REDBROJ. So I'm adding an explicit check at the very front of saveObligor's validation, before the name check. Relying on the store's error would give the wrong wording, and the order and focus would be unclear.

The test should cover both edges and one value past each: -5, 0 and 1000 are refused, and 1 and 999 are accepted. For the refused cases I blank NAZIV, which proves the number is checked first. Each refusal must produce exactly one message and one focus. After the two good saves, KEYREDBROJ should hold exactly two records. That confirms nothing from the refused attempts reached the store.